The Kovanta form source, along with several neighbouring sources and tests, does not match the project's clang-format style. An include is out of alphabetical order. Continuation lines of wrapped calls are not aligned under their opening parenthesis. Several statements run past the column limit, and one initializer table has uneven padding. Running the formatter on these files therefore rewrites them, which creates noise in unrelated reviews and makes a format check fail. Each of these files should come out exactly as clang-format would produce it, with no change in behaviour.

Right now this file builds the form in the way I want. The constructor fills `garantiliste_` with the guarantee choices. `byggKamper` names the team labels from the `kHjemme` and `kBorte` tables. `byggTabeller` creates the condition tables and the category table. `byggPanel` sets up the side panel tables. The layout of the source is the problem, not the logic. `QPalette` is included before `QMouseEvent`, which breaks the sorted include block. Continuation arguments to `addItems`, `betingelser`, the `Tabell` constructors and similar calls are indented as if they were written under a shorter name. They no longer sit under their opening parenthesis. The `vedEndring` lambda on `kategoritabell_` and the `initializer_list` loop that turns on mouse tracking both run past the column limit.

I think the cause is renaming. The members probably got longer names, such as `garantiliste_`, `tegnbetingelser1_`, `kategoritabell_` and `panelTillegg_`. Nobody ran the formatter afterwards, so the alignment still fits the old widths. The other files in this batch show the same pattern. One has a stray blank line in an anonymous namespace. Others have over-long `std::pair` initializer lists, a `GTEST_SKIP` split over two lines that now fits on one, a string literal past the limit, and a function signature wrapped too early.

I could hand-edit only the worst lines. But the goal is output identical to clang-format, so running the formatter is the only reliable way to get there. Any hand adjustment that differs even by one space would just be rewritten on the next run. So I apply the project's configuration to each affected file and take its output as it is. I do not add any of my own re-wrapping or reordering on top.

There are a few edge cases to check. Reordering the includes is harmless here, because `QMouseEvent` and `QPalette` do not depend on include order. In the `kHjemme` table the formatter adds an extra space after `"Label3"` to align the columns. That changes only whitespace and leaves the odd `"label10"` and `"Label71"` entries untouched. The comment explains that those names match the window layout, so they must stay as they are. In the test data file the formatter splits a long string literal in the middle of `"6:Qq - Zz:6\r\n"`. Adjacent literals are concatenated at compile time, so the resulting bytes are the same, but I will read that split closely. Wrapping the lambda in `vedEndring` over three lines keeps the same capture and body.

The other files need the same formatter pass: the second part of `TForm1`, the launcher test, the match-window test and the `TRedak` source. Otherwise a format check would still flag them. Unchanged files and parts of the project I have not run the formatter on probably deserve a quick look with the same check, but I will not widen the scope without reason.

A test should confirm two things. First, the build still succeeds and the existing tests pass without any changes to their assertions, since behaviour must not move. The Launcher tests that click `Label1`, `Label5`, `Label3` and `Label13` and the `Kampvindu` test that expects "Malmö FF - AIK" already cover the parts most exposed to these edits. Second, a format check in dry-run mode over these files should report no differences. Run again after formatting, it should be a no-op, which pins down that the files are stable under the formatter.